Callers of an attribute mapping need two things they can't get today. They need to ask whether a given attribute passes straight through from the underlying store. They also need to discard a mapping's state without closing the store it holds, so that the store is left as it is for other users.

Right now the only place that knows whether an attribute is pass-through is myExpressionFor, which checks myPreservedById by the attribute's name ID and returns nullptr when it finds it. Nothing outside can ask the same question. The mapping also holds its store in a hHandle<Store>, and discarding the local data probably closes the store through that handle. That is wrong when the caller wants the store to live on. I want a small public predicate, isPassThrough, that wraps the myPreservedById lookup. I'll make myExpressionFor call it so the rule lives in one spot and can't drift.

For the store, I'll add releaseStore, which resets myStore to an empty handle. This drops the reference without calling any close. Afterwards, getStore returns an empty handle. Whatever reads the store later in teardown, and every caller that needs this behaviour, still needs a look to confirm they cope with that. A test should check that a released store stays open after the mapping is discarded. It should also check that isPassThrough matches myExpressionFor returning nullptr.